The simple-set and extended-set writers repeat the same steps almost line for line: make the set element, put the pattern inside when one exists, then the preset. Only the element name and the pattern type differ. I want that shared shape written once, so the two set kinds cannot drift apart. The XML they produce, and their ownership behaviour, should stay exactly as it is.

Today writeSimpleSet and writeExtendedSet each call xml::newElement with their set name. If the store has a pattern at the index and the element was created, they attach the written pattern. Then they attach the preset and return the element. attach already copes with a missing parent or a failed xmlAddChild by freeing the child. I plan a small helper, writeSet. It takes the element name, an optional pattern node and the preset. It creates the element, attaches the pattern and then the preset, and returns the element. Each writer then looks up its own pattern and passes writeSimplePattern or writeExtendedPattern of it, or nullptr when there is none.

I need to check the edge cases. When element creation fails, the old code never built the pattern node. The new code builds it and attach frees it right away, so the result is the same with a little wasted work. Passing nullptr as the pattern relies on attach doing nothing harmful with a null child. xmlAddChild should return null for it, and xmlFreeNode(nullptr) is probably a no-op, but I should confirm both. The pattern must still come before the preset, and the helper keeps that order. A round-trip test should check that a set with a pattern writes the pattern child first and then the preset. It should also check that a set without a pattern holds only the preset.